The main window builds every control by hand and exposes each one as a public member. The form should instead be built from a designer layout. The group box and the radio group cannot be made that way today. They only accept their caption and items in the constructor, while generated layout code creates widgets from just a parent and sets their properties afterwards.

Right now TGroupBox takes a caption and passes it to QGroupBox. TRadioGroup takes a caption and a list of items, creates one QRadioButton per item inside its QButtonGroup with the index as the id, connects idClicked to its clicked signal, and lays the buttons out. A uic-style layout constructs custom widgets with a parent only, calls setTitle for the caption, and then needs a separate way to give the items. So I'm reducing both constructors to a parent argument and making each explicit. The caption already goes through QGroupBox's title, which paintEvent reads through title().

The items move into a setItems method that replaces whatever items are there, with none checked. The idClicked connection has to stay in the constructor so that refilling the items doesn't connect it twice. The existing buttons are deleted and m_items is cleared before the new buttons are added, and layoutItems runs afterward. One thing I still need to check: deleting a button removes it from the QButtonGroup, so I expect ids 0..n-1 to stay valid after a refill. The value list gains a matching setItems so the layout can set its initial items.

The form drops its public control pointers and holds a Ui::TForm1 instead. Tests now look controls up by name. A test should pin down that RadioGroup1's item 4 reads "False/True" and that ItemIndex starts at 1.